Every action source file defines a file-local field table under the same generic name. If several of these files end up in one translation unit, as in a unity-style build, those definitions collide and the build fails. Each action's table should have a distinct name.

Each action file, including ForwardMessage, defines its field list as kFields in an anonymous namespace and passes it to its kTable constructor, here with the L"forward" key. Anonymous namespaces only isolate names per translation unit. If sources are ever combined into one unit, probably by a unity or jumbo build, every kFields lands in the same unnamed namespace and the compiler reports redefinitions. Wrapping each table in its own named namespace would also work, but it adds nesting for a single constant. Giving each table a distinct, class-derived name such as kForwardMessageFields is simpler and easy to grep.

The same rename has to happen in every sibling action file: Sound, MoveIMAPMessage, PrintAttachments, PrintBody and RunProgram. Any other action files still using kFields need a look. The field entries and the table keys stay exactly as they are. A useful test is a build that merges these sources into one unit, which should then compile.